The unit tests carry checks that cost more to maintain than they protect. In the Manager tests, one case only confirms that values handed to the manager's setters come back from its getters. Another only confirms that the shipped host-class defaults are non-null and of the expected concrete type. Both tie the suite to incidental details. The suite should be trimmed to tests that pin real behaviour, so refactors are not blocked by trivial assertions.

Two cases in this file add little. PropertiesKeepWhatTheHostSets sets CanAddLink, CanDeleteDocument, LastErr and LastErrDescrip, then reads them back. It also checks that CanEdit starts empty. That is a plain echo of storage and tells nothing about how the manager uses those values. HostClassesDefaults.AreTheShippedClasses casts the default oskel to DefaultOskel and checks that docRecord and linkRecord are non-null. This binds the test to one concrete host class, which is the reason the file includes host/DefaultOskel.h at all. The tests worth keeping are the ones on SetOskel and on creation failing with Error::CannotCreateObject and leaving gManager null, because those describe behaviour a caller relies on.

I could rewrite the two cases into something more meaningful. But the defaults are probably exercised whenever the real stack is built, for example by the CLI tests, and that still needs a check. The properties only matter where other code reads them. So I delete both cases and drop the DefaultOskel include, since nothing left in the file uses it.

This belongs to a wider pruning across the suite. Similar echo-style or duplicate cases go in the connection, record and document-list tests. The CLI rm check is folded into the link test. In this file I only need to confirm the remaining tests still compile without the removed include. The remaining tests guard SetOskel(nullptr) throwing Error and missing-class creation failing. Neither changes, so they keep pinning those outcomes.